Joining ranked lists is slow when every list's ids are plain native int64 columns, which is the common case. Each row goes through the general identifier path, as if it might be a text or a Python object. The join should be much faster for such inputs and give exactly the same results as today. That means the same candidates in the same order, the first row of a repeated id winning, pad ids skipped, the same scores including missing ones, and ids still readable without the interpreter lock when no Python object is involved.

Today `join` builds a general `Key` for each row, hashes it with `hash`, and probes through `find`, which matches a slot's candidate by comparing against the key stored in `keys_`. That generality serves text and object ids, but for an int64 column it is per-row overhead. Each probe also reaches from `table_` into the candidate's key. `handle` is out of line too, although for a native integer it only has to wrap `origin.integer`.

I'll add a dedicated `join_int64`, used when every chunk of every list is `kInt64` and not byte-swapped. It reads each value in place and hashes the raw bits multiplicatively, taking the top bits as the slot. It keeps those bits in a parallel `int64_keys_` array, so a probe never leaves the table. Non-negative values become candidates directly as `IdView::Integer` with a null-object `Origin`, so `holds_objects` can stay false. Negative values still go through `add`, probably because the integer view is magnitude-based and the general path already builds their representation correctly.

The per-row bookkeeping (first row wins via `placed_`, a raw float copy when the scores are plain float32 so NaN still marks "no value", otherwise `ranked.value`) moves into a shared `place`, so both joins agree. I'll inline `handle`. The pad needs care. It is an `IdKey` with a sign and a magnitude, so only integers within the int64 range can equal a row. The negative bound is one larger, to admit the minimum value. `join` has to allocate `int64_keys_` sized to the table and choose this path. Tests should compare the result against the general join for duplicates within and across lists, negative ids, a pad at the int64 minimum and beyond the range, multiple chunks, NaN and non-plain scores, and a byte-swapped column falling back.